Sensor readings in the live preview get mixed up between floors. Every floor numbers its rooms from room_1, but readings are stored by room key alone. A room on one floor can therefore show another floor's values. Each floor's rooms should show only their own readings.

Right now `SensorValues` keeps one map from room key to `RoomReadings` for the whole project. `box_bands` and `room_boxes` take that map as-is and look up each room of the floor config by its key. Keys like room_1 repeat on every floor, so the ground floor's Hall and floor 2's Attic share one entry, and whichever fetch writes last wins. The fix is to key the table by floor id first and hand the painters only that floor's map. I don't want to prefix room keys with the floor id, because the whole-table map would then still be the painters' input. I'll name the per-floor map `FloorReadings` and add `of_floor` on `SensorValues`. `of_floor` returns an empty map for a floor never fetched, so callers can't insert under the lock by accident.

`box_bands` changes its signature, and the header comment should say the readings are that floor's. The band keys should still hash only that floor's rooms. `RetainedPreviewArea::paint` and `paint_preview_area` pass `of_floor(floor_config->id)`. `fetch_all_sensors` probably needs to write per floor too, and that needs a look. The benchmarks and existing tests must move to the nested map. A new test fetches two floors that both have a room_1 and checks each floor keeps its own sensor.